When a file operation fails (reading, writing, replacing, flushing, keeping the owner or extended attributes, setting permissions, creating a temporary file, moving a file), the message reaching the user is an English sentence built on the spot, such as "Cannot write" plus the quoted path and the C library's error text. A screen in another interface language, Russian for example, cannot reword it, so these errors appear in English. The wanted outcome is that each failure here keeps enough structure for a screen to state it fully in the interface language. The error code carried with each failure stays as before.

Every failure in this file goes through four small helpers, fail and failWith, each in a QString-path and a byte-path form. The byte forms only decode the name with QFile::decodeName and forward. The string forms glue together an English verb phrase, the path in curly quotes, and either QString::fromLocal8Bit(std::strerror(error)) or a caller's reason, then throw FileOperationError with that text and the errno. Once thrown, the only thing left is a finished English string, and the UI would have to pick it apart to translate it.

That picking apart is the weak point. The UI already has localizedSystemErrors for swapping system error phrases inside a text, but working backwards from "Cannot read the extended attributes of" to a translated sentence means matching English prose. Any wording change breaks it, and a path that happens to contain one of those phrases confuses it. Translating at the throw site is no better: this Platform code has no business knowing about the UI's Localization. So I want the facts kept as data, meaning which sentence it is, the item, the errno and an optional reason, with the UI turning them into words.

My plan is for fail and failWith to take a ServiceMessage::Sentence instead of a QString and hand a record of sentence, item, systemError and reason to recordServiceMessage. That function probably still returns the plain text for FileOperationError, so the exception keeps its string and its error code and callers reading either are unaffected. On the UI side, a renderer switches on the sentence to pick a localized template, fills in the item, and builds the cause from the errno table or the reason. Each call site changes only its first argument: cannotRead, cannotWrite, cannotReplace, cannotFlush, cannotKeepOwner, cannotSetPermissions, cannotReadAttributes, cannotKeepAttributes, cannotCreateTemporaryBeside, cannotMoveTo. The errno arguments and the control flow stay as they are, including EAGAIN for the temporary sibling and EACCES in requireWritableInPlace.

The reasons passed to failWith ("the file ended early", "not a regular file", "larger than %1 MB") remain English strings for now. The renderer falls back to localizedSystemErrors on the reason only when no cause has been found yet. These failWith calls also carry an errno (EIO, EINVAL, EFBIG), so I need to check whether the errno lookup would take priority over the more specific reason once those codes are in the error table. Paths still travel as raw bytes and are decoded only at the message boundary, as the existing comment says. Names that are not valid UTF-8 reach the record the same way they reached the old string.

The same pattern has to go into the sibling code that throws or returns these messages. The work-file and work-folder code has its own fail, with cannotCreateTemporaryFileIn, cannotCreateTemporaryFolderIn and the write and flush cases. The Trash code returns texts for a missing data folder, an unusable Trash folder and a Trash that cannot be found. The sentence enum needs every one of those cases, and the UI switch must cover each of them. An unhandled enumerator would probably leave the template key null, so I should give the switch a compiler warning or a default that still produces text.

Tests should check that each sentence renders through the Russian template with the path in place and a localized errno cause. A reason passed through failWith must still appear in the rendered text, or at least I need to decide deliberately what happens when it and the errno both exist. An unknown errno with no reason should fall back to strerror. The exception's error code must stay exactly what it was for each failure, since callers branch on it. The plain text still carried by FileOperationError should also keep the path and the cause, so logs stay readable.